When two copies are started a moment apart, the one that ends up as the running copy is not reliably the first one started, so the first start's list may run after the second's. The first start should become the running copy and run its own list first.

Today main builds the QApplication first and only then constructs CInstanceLock from CInstanceLock::defaultPath() and checks heldElsewhere(). Toolkit startup takes a while, so two starts a moment apart both spend that time before either asks for the lock. Whichever finishes startup first wins, not whichever was started first. The first start's list can then be handed over and run after the later start's own list.

I intend to take the lock right after CPlatformSetup::prepare and before QApplication is constructed. The lock object only needs the path, so nothing it does appears to depend on the application existing. Whether its constructor needs a Qt application object still needs a look. The handover after heldElsewhere() stays where it is, because it needs app.arguments() made absolute by CCommandChannel::withAbsolutePaths. Only the point where the lock is acquired moves. A test should start two copies in quick succession and check that the first one's list runs before the second one's.